Running with --cpus (a worker pinned to each CPU) cannot be combined with --serve today. The option check refuses it, so a per-CPU run has no live Prometheus endpoint, while a single-worker run does. Users who watch latency across several cores while it happens have to fall back to one CPU per process. I want --cpus to accept --serve. It should publish every worker's metrics on one endpoint, with each worker's series told apart by CPU, and the result must remain a valid exposition that a scraper accepts. --intervals and --plot may stay refused with --cpus.

Today MetricsText builds one label prefix, clock_mode and period_ms, and puts it on every series. The run_info gauge adds the rest of the configuration through infoLabels, which ends with cpu and version. cpu is the requested CPU, or "any". That works for one worker. With --cpus there are N workers, and each has its own RtThread with its own statistics, timeline, lateness, spikes and granted scheduling. If I rendered each worker with the current class and simply concatenated the results, the output would repeat HELP and TYPE for every family and produce identical label sets. Prometheus rejects both.

First, each worker's series needs a distinguishing label. I'll give the MetricsText constructor an optional cpu argument that defaults to -1, so the single-worker path stays as it is. When cpu is 0 or higher it appends cpu="N" to the shared labels after period_ms and records that fact in cpuLabelled. That causes a conflict: run_info would then carry cpu twice, once from the prefix and once from infoLabels, and a scraper refuses a repeated label name. So infoLabels takes the cpuLabelled flag and leaves out its own cpu label when the prefix already has one. Version then comes last either way. In the per-CPU caller I also set settings.cpu to the worker's CPU, so the values would match anyway. Dropping the duplicate is the only valid form.

Second, the expositions have to be joined. I'll add a static merge that reads each exposition as families: a "# HELP name" line starts a family, then TYPE, then samples. For each family I keep the HELP and TYPE from the exposition that first contains it. Samples from every exposition are gathered under that family in the order they come, and families are emitted in the order first seen, so each family's samples stay together as the text format expects. The family name is the text between "# HELP " and the next space. The TYPE line comes after HELP, so it attaches to the family HELP just set. Histogram _bucket/_sum/_count lines sit under their base family because they follow its HELP. Empty lines are skipped, and each line gets its newline back. renderSpikes output is concatenated per worker before the merge, so its families join in the same way.

I considered rendering all workers in one pass inside MetricsText. But that would tie the class to the thread list, whereas merging text keeps render untouched and reuses what HeadlessRun already produces.

Around this change: HeadlessRun's server start-up becomes a static serve(options, render, err) that returns the server or null after reporting the error, and PerCpuRun uses it. PerCpuRun holds a MetricsServer, and its render lambda snapshots every worker. The lambda runs in the server's thread, the same way HeadlessRun's does, and that probably needs a check that the thread accessors are safe to call from there. The server is stopped after the workers stop. RunOptions stops refusing --serve with --cpus and rewords the refusal message.

For tests, a threshold run with --cpus all plus --serve 127.0.0.1:0 should start serving and report a port, and the exit status should still follow the thresholds. Counting verdicts as half the argument count breaks once --serve adds arguments, so the test should count the --fail- options instead. I'd also like unit checks on merge: one HELP and TYPE per family, samples grouped in worker order, and run_info with a single cpu label.